Every program opens with the same long preamble. It checks the word count, reports the application path, declares the "-path", "-nopause" and "-uselogs" options, reads the words and tests that a project path was given. Its chain of steps then begins with the same base-path and log-file steps and the same list of network table loads. EventPlan repeats all of this by hand, so the programs can drift apart. The shared parts should come from the common program frame. EventPlan's behaviour, messages and refusal of an empty "-path" must stay as they are.

Today EventPlan's main calls CheckWordCount and ReportApplicationPath, then builds an option table with "-path", "-nopause" and "-uselogs" and calls ReadOptions. After that it ends with "No project path set!" when "-path" is unset or its value is empty. Its chain starts with CreateBasePath and When(frame.UseLogs, OpenLogFile), then loads the simulation settings, then loads vehicles, fleets, speed-flow curves, nodes and links one at a time. EmitCalc has almost the same code, and the frame's header comment shows this pattern as the way to write a program.

I want the frame to own the command line. ProgramFrame::ReadCommandLine does the word-count check, reports the application path, adds "-nopause" and "-uselogs" itself, and fails on the first value option whose need is not met. Options get a Need: Nothing, AWord or ANonEmptyWord. Path() wraps "-path" with its usual report and missing-path message. EventPlan asks for ANonEmptyWord so that an empty word after -path is still refused. EmitCalc's old check only tested that the option was set, so it asks for AWord. A frame-level RunChain should put in the base-path and log-file steps. LoadAndCheckNetworkTables replaces the five separate loads. I still need to confirm it keeps their order and that the frame's RunChain runs CreateBasePath and OpenLogFile first.

A test should cover three cases: "-path" with no word after it, "-path" followed by an empty word, and too few words. It should check that each gives the same FATAL text as before and that nothing is written. It should also check that "-uselogs" still opens the log. EventPlan no longer needs the <string> and BasePath headers.